The FEN loader accepts positions where the side that is not to move has its king in check, for example White to move while Black's king stands attacked by a white rook. Such a position cannot come from a legal game, and once it is on the board the move generator offers a capture of the king. Loading should refuse these positions, in the same way it already refuses missing kings or pawns on the back ranks, so that the board never holds a position the rest of the engine cannot handle.

Today fenIsSound walks the placement field and only counts things. It checks that each rank fills 8 files, that there are 8 ranks, the number of kings and other pieces per colour, pawns on ranks 1 and 8, and that a side field follows. It never records where the pieces stand, so it cannot ask whether a king is attacked. A FEN where the side not to move is in check passes, and the generator then sees a king that can be taken. The legality shortcut in the generator, which decides pins by scanning lines from the king, also assumes positions a legal game could reach.

The check has to run before the board is touched, so I cannot set up a Board and call isAttackedSimple on it. Instead I fill a local 0x88 array of 128 cells, with OFFBOARD off the board and EMPTY on it, place each piece code at (7 - rankIndex) * 16 + filesInRank as the ranks are read, and note each king's square. Then, after the side field has been checked, I ask whether the king of the side that just moved is attacked by toMove. To make that possible, attackedFrom in the attack code should take a bare square array rather than a Board. isAttackedOnSquares exposes it, and the existing isAttacked wrappers forward to it, so those wrappers share one attack test. The king count check should run before this test so that kingSquare holds a real square. I still need to confirm that it does.

Tests should cover several FENs. One has White to move with Black in check from a rook, knight or pawn, and it must be refused. The pawn case matters because the capture direction has to be right. A position where the side to move is in check must still load, and so must the normal start position.